Every worksheet window (Compare Loans, Budget, Mortgage, Net Worth and others) has its own copy of the same setup. Each sets the object name and compact font, sets the caption and title, builds the command buttons and quick help, and defines its own `qs` string helper. Each also assembles report settings (header, currency symbol, printer font choice, separators) from shell state by hand and calls the print job runner with the same three arguments. The copies drift and are tedious to keep in step. I want that common behaviour defined once and shared, with no visible change to any window.

Right now CompareWindow derives from QWidget. Its constructor stores workspace_, state_ and a seps_ from platform::systemSeparators(), sets an 8-point font, and sets caption and title. It has a private settings() that copies HeaderText, CurrencySymbol and PrinterFontChoice from state_ plus seps_ into a ReportSettings. Both reportInput() and fillGrid()'s ScheduleTexts source use it. onPrinterClicked calls runPrintout(state_, workspace_.dialogs(), workspace_.printers(), ...). BudgetWindow and MortgageWindow fill the same fields field by field and make the same runPrintout call. Budget sets the header inside the callback, so I keep its settings assignment inside the lambda to preserve that timing.

I'm moving all of this into a shared WorksheetPage base. The constructor takes a description of object name, caption, buttons and quick-help box. The base offers reportSettings(), print(callback) and showCaption(), and qs moves to a QtText header. I considered a free helper function for report settings alone, but the constructor, help toggling and exit logic are duplicated too. One base class removes more copies and keeps the help-box quirks (FixedPitch fit, covers, disables, enter-closes) as per-window data. The PrintJob include then drops out of the window files.

Edge cases: a window may override the shared reportSettings() and diverge. Compare must still use the same settings for the on-screen grid texts and for printed output, so both go through reportSettings(). Tests should pin down that printed headers, currency symbols and separators are identical before and after. Each window's object name, caption, button names and quick-help behaviour should also stay unchanged. The other worksheet windows that still have their own copies probably need a look.